Two source files each carry their own private copy of the helper that turns a stat mode into a short reason such as "is a folder", "is a pipe", "is a device" or "is a socket". The copies can drift, so the same non-regular path could be described differently when reading and when writing. The wording should live in one place, declared in the platform path header, so that every error about a non-regular file reads the same.

Right now this file has a file-local `KindOf(mode_t)`. `OpenRegularFile` calls it in two places. The first is when `open` fails and a follow-up `stat` shows the path is not regular. The second is when `fstat` on the open descriptor shows it is not regular. The file that stages and moves written files into place has an identical `KindOf`, used by `ModeFor` and `StagedFiles::MoveIntoPlace`. The two bodies match today, but nothing keeps them matching. I want one definition, named `FileKindText`, defined in this file and declared in the header next to `NativePath`. Both files then call that one function.

I declare the parameter as `unsigned` rather than `mode_t` so the header needs no `sys/stat.h`. `st_mode` converts to it implicitly. The `S_IS*` macros only mask bits, so they work on it unchanged. I define the function at the end of the file, outside the local helpers, so it has external linkage. I should check that nothing above its definition depends on it being static. Its callers in this file still compile, because the header declares it before them. The checks and their order stay as they are, directories first and "is not a regular file" as the fallback, so messages do not change. A test should open a directory, and a FIFO if it can make one, and check the exact text. It should also write over a directory target and expect the same "is a folder" text.